Opening a window is slow because every textural skin looks up its state images as soon as it is made. A window makes hundreds of skins at start-up, and many belong to controls that stay hidden for a while, such as pop-ups, a toolbar, or states like pressed. Those lookups should wait until a skin is first drawn or its images are asked for.

Nothing visible may change. Images set on a skin before its first drawing must stay and must not be replaced by the later lookup. A skin made with an empty identifier should still be reported where it is made, not later when it is drawn.

Right now `setUp` calls `loadImages(identifier)` and `changeState(Normal)` inside `platform::exceptionGuard` during construction. The accessors in the header are inline and read or write `m_stateImages` and `m_currentImage` directly. So every skin pays for the image lookup up front, whether it is ever shown or not. I want the lookup to happen on first use instead. I'll keep the identifier in a pending member and resolve it from a const `loadIfNeeded()`. Because it runs from const getters, the pending identifier and both image members become mutable. I call `loadImages` through a `const_cast` of `this`, still inside `exceptionGuard`. The identifier is taken out with `std::exchange`, so a second call, or a lookup that throws, doesn't try again.

Every way in has to go through that check: `stateImages`, `currentImage`, `drawWithFrame`, and the two setters too. A setter that wrote straight to the member would later be overwritten when the deferred lookup ran. So each setter resolves the pending lookup first and then stores its value. That is simpler than tracking which fields were set by hand. The accessors move out of the header for this reason. An empty identifier is a mistake worth reporting at the place it happens. So in that case I call `loadImages` right away, outside the guard, and leave nothing pending. `changeState(Normal)` now runs before any images exist. I still need to check what it reads, so that `currentImage` still comes out as the normal image once the lookup happens, as the existing identifier-shortening test expects.

A new test should make a skin with real fixture images and set a current image before any drawing. It should check that the current image stays and that `stateImages` still shows the looked-up "s" image. Separately, it should set the state images to just an "n" and check that only that key remains and that drawing uses that image.